When the terminal is resized smaller, the screen keeps its top rows and cuts off the bottom, so a shell prompt sitting on the last line disappears and the cursor ends up on the wrong content. Shrinking should keep the cursor's row in view, with rows moving off the top into scrollback. Growing again should bring those scrolled-off rows back, as other terminals do.

Today `Resize` clamps the new size and resizes both `FMain` and `FAlternate` in place. That drops rows from the bottom when shrinking and appends blank rows at the bottom when growing, so the text at the cursor is lost whenever the cursor sits below the new last row. I want to adjust things before that resize. I work out how many top rows have to go (`FCursor.Row - (ARows - 1)`, never below zero). I push those rows of the main screen into `FHistory` and erase them from both screens. When the main screen is active and growing, I take back up to `ARows - FRows` of the newest history rows, capped at `FHistory.Size()`, and insert them at the top. The cursor row then moves by the net shift, and each saved cursor moves too, clamped to the new height. On the alternate screen nothing comes back on growth. Full-screen programs redraw anyway, and the history belongs to the main screen.

`TScrollback` needs a way to pop the newest row. It is a ring with `FOldest`, so I am moving the existing rotate step into a private `Unwind` and reusing it in both `SetCapacity` and a new `TakeNewest`. Callers must keep `Size()` above zero, which the clamp ensures. Tests should check that shrinking with the cursor on the last row keeps that row last and grows history, and that growing restores those rows with the cursor moved down. They should also cover no restore when the alternate screen is active, clamping of saved cursors, and `TakeNewest` on a wrapped ring.